Checking a figure's modem type file can show a box, and while that box is open the figure may be removed from the design. The type file's version values are then still written into a figure that no longer exists. Callers need to get those values without holding the figure across the box, so a removal under it stays harmless.

Today ReadSmfVersionInfo takes the figure by reference. It takes the type file name from that figure, runs CheckModemTypeFile when the name differs from lastTypeFile_, and reads the values. Only after that does it copy settings, version number, name and NMS support into the figure. The check can show a box, and under that box the designer can delete the figure (the ping walk already has to survive that), so the final writes may land on a freed object. The reader knows only file names, not the design, so it cannot check whether the figure still exists.

I am splitting the work in two. VersionOf looks up the values by type file name, with the check first, and returns the cached values. A free ApplyModemTypeVersion then copies them into a figure. A caller that may lose its figure can first take the name, call VersionOf, find the figure again, and only then apply the values. ReadSmfVersionInfo keeps its behaviour and simply combines the two steps. lastTypeFile_ is now set right after a fresh read. The returned reference points to the reader's own values_, so what it shows holds only until a lookup of another type file. The callers that hold a figure across this call probably still need to be moved to the two steps. A test should remove the figure, or all figures, from the check's box and expect no write into it, so the address sanitizer stays quiet.